Key check values are computed in several places, each with its own zero block and its own call to a DES, Triple-DES or AES primitive. The EMV key check value is one of them. These should share one definition of the legacy (encrypt-zeros) and CMAC check values. Then every screen and tool gets the same bytes, and no path can drift from the others.

Today the EMV key_check_value builds a zero Block, calls tdes2_block with DES_ENCRYPT on the 16-byte key, and copies the first three bytes into kcv. The PIN screen, the DUKPT check value, the CMAC demo and the generic key_check_value each repeat the zero-buffer-then-encrypt or zero-buffer-then-CMAC pattern by hand. I am adding legacy_check_value and cmac_check_value next to cmac, both taking a BlockKey. This file then calls legacy_check_value, which matches the current encrypt-zeros result. I set up the BlockKey as BlockAlgorithm::Tdes with the key's length. I keep the direct DES calls out so there is one path. A CMAC check value would give different bytes, so it is not the right choice here.

The output buffer is 16 bytes because the helper writes a whole block. I copy kcv.size() bytes, which is 3. block_key_set's return value goes unchecked. That is probably acceptable with a fixed 16-byte Key16, but it still needs a look. A test should pin the three KCV bytes for a known double-length key, unchanged from the earlier tdes2_block result.